The launcher's detranslate_path keeps its own copy of the rules for turning a host path back into a guest path, beside the shared translation core that the layer loader uses. The two copies can drift apart, so the launcher and the loader may give different guest paths for the same link. The shared way back only understands the bindings held in a view, so the launcher cannot run it on its own binding and process records. I want one set of rules for the way back, usable by both, with the /proc link answers kept as they are today.

Today from_host reads host-side bindings straight from the view. For a referrer inside a bound directory it calls find_binding on the VIEW_HOST_SIDE table for both the path and the referrer. It only allows the bindings to be tried when both are found and their host texts relate as EQUAL. The later try_bindings step looks the binding up again and runs substitute on it. Only a status of 0 or 1 returns early; anything else falls through to the root. All of this assumes a GuestPaths with filled-in tables, which the launcher does not have. That is why detranslate_path keeps a hand-written twin built on get_path_binding and substitute_binding.

To let the launcher call the core, I will add two optional hooks to GuestPathOps: one that names the host binding covering a host path, and one that rewrites a host path to its guest path in place. In from_host I will put two small helpers in front of them. covering_host_binding returns a ViewText, using the hook when it is set and the view's list otherwise. host_to_guest calls the hook or falls back to find_binding plus substitute. I considered building a temporary view from the launcher's records on each call instead. That would mean allocating and copying tables, and the core promises to allocate nothing and keep no state. Hooks with a void* context match how canonicalize already plugs into the walk.

The return contract of host_to_guest has to be exact. It returns 1 when the path is rewritten, 0 when the binding maps the path onto itself, -ENOENT when no binding covers it, and -ENAMETOOLONG with the path left unchanged. That keeps from_host's rule of returning only on 0 or 1 and otherwise trying the root. The old launcher code asserted that the referrer always has a binding. In the core, a missing binding on either side simply means the bindings are not tried. I think that is the better behaviour for a hook that may answer nullptr.

The /proc branch needs one more guard. The launcher's readlink_proc2 treated a length of 0 as "not handled". The core's proc_link can return PROC_CANONICALIZE with an empty value, for example when a process_link hook has nothing for a pid. A link text is never empty, so from_host will take the value only when it is PROC_CANONICALIZE and the value is non-empty, and fall through otherwise. I also need to rewrite the doc comment on proc_link. It should describe exe, cwd and root answered for processes the caller's process_link knows, with the fallbacks when no hook is set. Only the own cwd is read on the host and turned back.

Outside this file, the header gains the new hook fields. detranslate_path becomes a thin wrapper: a GuestPaths that holds only the root, ops whose context is the tracee, and hooks for the process id, process links, the host binding and host_to_guest. The header's overview comment should say that both the walk and the way back are shared. The launcher's verbose note and its returned length probably have to be kept around the core's status; that still needs checking.

The tests should run the back cases through both the view and detranslate_path and expect the same guest path. They should include a binding whose host directory lies inside the guest root, so that the root and binding rules meet. They should also cover /proc links that carry this process's pid, and both the hook and no-hook paths, including an empty hook answer falling through.